In simulation mode, with scan paths shown and display on, the view should draw the SPF scan vectors one at a time with a short pause after each, so the user can watch the scan order. Today the window just freezes for the whole run and then shows the finished picture at once, so the simulation shows nothing. Each vector should appear on screen before its pause. When the drawing is done, the window should stay still and not start the animation again by itself. Outside simulation mode, drawing should stay as it is.

Right now paintEvent opens a QPainter on the widget, wraps it in a CQtDrawSurface and calls Draw. In simulation mode Draw probably waits after each scan vector. All of that happens inside one paint event, and Qt only puts the widget's backing store on screen after the event returns. So every pause passes before anything becomes visible. I can't fix this inside paintEvent, because calling repaint() on the same widget from there is recursive and does not flush anything.

My plan is to move the simulated drawing out of the paint event. When SimulationWanted() holds (m_bSimulation, m_bShowPaths and the document's m_bDisplay), paintEvent blits a cached QImage. It then queues RunSimulation with a zero-delay QTimer::singleShot. A pending flag keeps a burst of paint events from queueing more than one run. RunSimulation checks the conditions again, because they may have changed since it was queued, and it returns at once if the widget has zero width or height. It then paints into a fresh image filled with the palette's Base colour, using a surface that derives from CQtDrawSurface and calls repaint() on the view after every LineTo. While m_simulating is set, paintEvent only shows the image drawn so far. That avoids recursion, and the final repaint() shows the finished picture without queueing another round. The header needs a real QImage include because the image becomes a member held by value. It also needs the two flags and the two private methods.

The test should show that the plain Draw never waits. It should show that toggling ID_SIMULATION does not redraw by itself. After show and update, the total wait should be a non-zero multiple of 10 ms per vector, where the two strokes of each start mark do not count. Further event processing should add no more waiting, and the grabbed widget should contain the blue path pixels.